When a run opens the shared scratch database, there is a short stretch after the file is opened and before this run has locked it. During that stretch the file already counts as "ours" to the exit handling. An interrupt arriving then can make the exit path remove a database that another run has open and locked. It can also remove one that was just swapped out from under us. The file should only count as this run's once it is opened, locked and still under its name. A failed take should leave other runs' files alone.

Today `os_take_scratch_file` holds interrupts only around `open_checked`. Once that returns `taken`, it stores the handle in the global `held` and then lets interrupts through again. Only after that does it run `lock_alone` and the `still_named` check. If an interrupt lands in that gap, `leave_scratch_db` sees a valid `held` and calls `remove_held`. That deletes the database and its side files even though this run never got the lock, and the file may well belong to another run. The failure path has a related muddle: it relies on `os_let_go_scratch_file(false)` to drop a handle it should not have published in the first place. `open_checked` also has to write into `held` and then reset it, just so it can reuse `remove_held`.

My plan is to make `remove_held` take the handle it works on instead of reading the global. `open_checked` can then call it directly when it cleans up a file this run created. It should also set `handle` back to `INVALID_HANDLE_VALUE` after closing it, so the caller knows nothing is left open. In `os_take_scratch_file`, interrupts stay held across the open, the lock and the name check. `held` is assigned only when all three succeed, and interrupts are released after that. On any other result the local handle, if still open, is just closed. That file is another run's or already removed, so it is left in place. I prefer this to adding a separate "locked" flag checked by the exit path, because it keeps one rule: `held` means fully ours.

Holding interrupts across `lock_alone` is only acceptable if the lock attempt fails at once instead of waiting. It probably does, but I need to check that. I also need to look at other callers of `remove_held`, and at whether `os_let_go_scratch_file` still needs its failure-path role. Tests should pin down three things. A refused or vanished take leaves `held` invalid and leaves the other run's files in place. A handle closed by `open_checked` is not closed a second time. `leave_scratch_db` still removes the database and its side files after a successful take.